Mouse press and release handlers receive only a button number, so every widget, window and game-screen state has to ask the global mouse position separately. Each press or release should carry its own button and position, so every handler sees the same event.

Today TGWindow::MouseDown and MouseUp take an int Button and call MousePos() to find the widget, decide on a click and record FDragMouse. TAlaska_06c::MouseDown forwards the bare Button to Window->MouseDown twice, first at the mirrored point and then at the pressed point, updating the window and calling PlaceCursor each time. A handler cannot know where the press happened except by reading global state when it runs. I want the override chain (TGButton, TGWindow, the game-screen states, the Alaska location) to take one mouse-input value by const reference, with Button and Pos fields. Each handler then reads Mouse.Button and forwards the whole value.

In this method only the signature, the mbLeft test, the inherited call and the single Window->MouseDown call inside the loop change. I still need to check the loop body so that each pass gives the window the point that pass intends. GameObjectMouseDown and GameObjectMouseUp can keep plain buttons. Tests should build events at the current pointer and check that left, right and middle buttons still reach the right widgets, with a click only when press and release land on the same widget.